The tool bars still show placeholder pictures: each button is a rounded box with a short word such as "Open", "Cut" or "H1" painted in it at start-up. They look unfinished, are hard to read at 16 pixels, and do not match the rest of the interface. The web-browser button at the start of the first bar is worse. When the system has no default browser for web pages, that button has no picture at all, though it still works. Proper drawn pictures should replace the placeholders on both bars, and the browser button should always show one.

At the moment the constructor fills FImageList1 and FImageList2 from two tables of short labels, kImageList1Labels and kImageList2Labels. It passes each label through LabelIcon, which paints text into a rounded frame at scales 1 and 2. The first list gets eleven labels at size 30 and the second gets twenty-one at size 16. Later, FormCreate asks DefaultBrowserIcon for the system's picture for web pages. It appends that picture as entry 11 only if it is non-null and the first list holds exactly eleven entries. So on a machine with no text/html association, ToolButton1 ends up with no icon. The existing test asserts exactly that.

I want real artwork instead of painted words, kept in one place that other code and the tests can reach. The plan is to take the pictures from the tool-bar icon module. It gives an ordered list of picture names, ToolbarIconNames, and a way to load one by name, ToolbarIcon. I am relying on that list following the tool-bar table: eleven pictures for the first bar, then the browser picture at index 11, then the second bar's pictures. The constructor walks the list once. Indices below 11 go into FImageList1, index 11 is skipped, and everything above 11 goes into FImageList2. Skipping 11 matters because FormCreate appends the browser picture itself, and only when the first list still holds exactly eleven entries. If the browser picture landed in the list early, that size check would fail and the system icon would never be used. I will check the name list's order against kToolButtons' image indices, because a shift by one would put the wrong picture on every button.

I considered keeping LabelIcon and the label tables as a fallback in case a picture fails to load. That would keep the painting code, the font lookup and the shrink-to-fit loop alive only for a failure case. It is simpler to delete them outright, along with the QPainter include that only they needed. The size arguments of 30 and 16 also go away. The pictures are presumably scalable, so each button's icon size decides how they render. That is worth a look on a high-density screen, since LabelIcon explicitly drew a 2x pixmap.

For the browser button, the system's own icon still comes first. The program's "browser" picture is used only when DefaultBrowserIcon returns null. The existing guards stay: if even our picture were null, nothing is appended, and the button behaves as it does today. Clicking ToolButton1 with no association should still reach the same message box as before. Only the picture changes, not the action.

The test for the no-association case has to change its expectation. Instead of asserting a null icon, it should compare ToolButton1's icon, rendered at 30, with ToolbarIcon("browser") rendered at the same size. That pins down that the fallback really lands on that button, and not merely that some icon exists. The rest of the test stays: it answers the message box and clicks the button, which shows the click still works.

Anything else that counted on the label pictures, or on an empty browser icon, probably needs a look too. This includes other tests that inspect button icons, and any code that indexes FImageList2 by position. The lengths of the two lists should stay at eleven and twenty-one, as long as the name list has the expected count. Asserting that count in a test would be cheap protection against the list and the table drifting apart.